When an update is cut off partway, nothing tells the user so on the next connection. The caption still shows whatever date stamp sits where area3 now begins. The program may then call the data current and ask "already current?" instead of simply updating. The dialog should remember unfinished updates per device, say in the caption that the last update did not finish, and allow updating without that question. The dialog tests need to run against a state folder of their own.

Today the dialog judges the data on the device only by area3's stamp. OnUpdate asks the "already current" question whenever both versions are above zero and the device's dataVersion is at least the net version, and the caption shows dataVersionText. An update that stopped midway leaves data with whatever stamp lies where area3 now begins, so both of those mislead. I am giving ProgramState a DataState, letting Caption say the last update is unfinished, and asking the question only when the data are Stamped. I am also giving CVeltroDlg a record of unfinished updates that reaches the update context. The record stays on disk under the user's state folder and is not held in memory only, because an interrupted program does not survive to remember anything.

In this test rig, the dialog has to receive that record before any test runs. Otherwise tests would write into the real user state folder, or into a folder they share with each other. So each DialogRig gets its own TempDir. An UnfinishedUpdateFolder sits at "veltro" inside it, and the rig passes that to the dialog in its constructor, just as ControllerSession does. The folder must be declared before jobs and dlg so that it outlives the dialog. Tests should check that an update broken off partway makes the next identification show the unfinished caption and skip the question.